The fuzz harness gives false alarms on bypassed plug-ins that report a latency. Such a plug-in can still hand on non-number samples it was fed in earlier blocks, even when the current block's input is finite. The harness should tolerate this, so that real output faults stay visible.

Today RunBlock skips the output checks for a bypassed plug-in only when the current block's input contains non-finite samples. A bypass that delays its input by the reported latency can carry a NaN or infinity from an earlier block into a later block's output. The current block's input can then be all finite while the output is not. The harness would flag that as a fault, although the plug-in is handing on exactly what it was given. Deciding per block misses this history, so the state has to survive across blocks.

HostBuffers already persists across blocks, so I am adding a sticky flag there. It gets set whenever any input is not finite, and it is used in place of the per-block test. I considered clearing it after some number of samples tied to the latency. That would mean trusting the reported latency and tracking a countdown, and a sticky flag is simpler and conservative. The cost is that once non-finite input has gone in, every later bypassed block goes unchecked. Unbypassed blocks are still checked as before. I should look at whether HostBuffers is rebuilt on reset or reactivation, where the flag would probably want clearing. A test should pin down a latent bypassed plug-in that is fed NaN in one block and finite input in the next without tripping the check.